The test helpers break in some environments. Copying the built Content folder into a test's temporary folder fails whenever the temporary folder and the build folder are on different file systems, for example a tmpfs /tmp or a build folder mounted into a container. Tests that open a real window also fail sporadically when the display is not ready yet. Tests should run reliably in these setups. Separately, tests need a shared way to record and query whether audio output has been switched.

Right now `TempFolder::addBuiltContent` runs one `cp -rl` from the build folder's Content into the temp folder and returns whether it exited with 0. Hard links cannot cross file systems, so this always fails when /tmp is a tmpfs or the build tree is mounted into a container. Tests depending on content then fail for reasons that have nothing to do with the code under test. I still want the fast hard-link path where it works, so I keep trying it first and send its stderr to /dev/null, since a failure there is expected. If it fails, I fall back to a real `cp -r`. A failed `cp -rl` can leave a partial Content tree behind, so I remove `<to>Content` before copying, which gives a clean result. The quoting wraps each path in single quotes, the same as before. Paths that contain a quote still break, but that limit already exists.

For window tests, `irr::createDeviceEx` can return null briefly while the X server is still settling. I add `createWindowDevice`, which tries up to 40 times with 50 ms sleeps and returns null only after all attempts fail. Callers probably need switching to it. I also add a file-local flag with `markAudioOutputSwitched` and `audioOutputSwitched`, so tests can share that state. The header needs matching declarations. A useful test is `addBuiltContent` writing into a folder on a different file system and checking that the Content files exist there.